Drawing a block record today moves a shared cursor on the drawing's insert list and on its layer list. As a result the draw path needs a mutable database, and its results depend on where some earlier step left the cursor. This makes the renderer hard to reason about, and it cannot draw from a const database. Asking "which inserts draw this block" should give the same answer every time and leave the database untouched. The filled kinds and the other kinds should also share a single expansion of inserts and array cells, not two copies of it.

Right now DrawBlockInstances rewinds ctx.db.inserts and loops on IsBlockInserted. That call moves the list cursor to the next insert of the block, or to the last insert when none follows. The loop then reads Current(), sets the pen, draws every array cell, and calls Next(). ForEachInstance, the loop for the filled kinds, copies the same walk with a prepare/place split. DrawEachRecord also sets the cursor on each list as it goes, with the comment that the record has "the list cursor on it". SpaceFilter rewinds the inserts and reads Current() too, and reads db.layers.Current() after FindLayer. All of these tie drawing to mutable cursor state, and that cursor state is the cause of the problem.

The insert list already keeps an index from block name to positions in file order. So I can replace the cursor walk with a function that returns those positions directly. It returns an empty span when the name is a dimension block and dimension blocks are off, and otherwise returns what InsertsOf gives. InsertsOf itself should return a span in place of a nullable vector pointer, so callers test it with empty(). The walk visits inserts in increasing order, and the index is in list order, so iterating over the span gives the same inserts in the same order. I can then move ForEachInstance into this header as the single generic loop over const inserts. DrawBlockInstances becomes a thin wrapper whose prepare step is SetBlockEntityPen. Early return when prepare fails stays the same, so a pen with no colour still ends the whole record. DrawEachRecord can take a const list and stop setting the cursor.

Edge cases: an empty list, or a block with no inserts, gives an empty span where the old code returned false. A dimension block with dimension blocks turned off gives nothing. The old early break when Next() failed is no longer needed, because the loop simply ends. I need to check that no drawOne callback still reads the list cursor, since that cursor will no longer be set. Its other users also need a look. SpaceFilter should take the first entry of the span, and FindLayer should hand back a pointer.

The tests should stop checking cursor stops. They should assert the exact positions returned for each case: A gives {0, 2}, C gives {4}, an unknown name gives nothing, and *D1 gives {3}, or nothing when dimension blocks are off.